The lookup tests never cover a Hermann–Mauguin symbol that names two settings of one group. "B 2 21 2" names both a-cb and bca of group 20. A bare symbol should resolve to a defined setting, and an explicit origin byte should pick the other one. This needs a test.

The present test for symbols with and without blanks checks out-of-range unique-axis values and the "END" sentinel. It says nothing about a symbol that is ambiguous across settings. "B 2 21 2" labels two settings of group 20. a-cb carries origin byte 1 and comes first in the table, and bca carries origin byte 2. If GetInternationalSpacegroupIndex gave back whichever entry matched last, or treated the byte as an index, a caller would quietly get the wrong cell axes. I want the intended order recorded in a test before the behaviour can drift.

The test should look up the bare symbol with origin 0 and assert that it is group 20 with setting kSettingAMinusCb. It should then ask with origin 2 and expect kSettingBca. Finally it should ask with origin 1 and expect exactly the same index as the bare lookup, so that byte 1 and "no preference" agree. I use ASSERT_GE on the indices before indexing gSpacegroups, so a -1 fails cleanly rather than reading out of bounds. I add no code change here; if any of these expectations fail, the lookup itself still needs a look.